When a batch write fails because the disk is full, the error box wrongly tells the user to check the input format. Its title is also just a bare negative number. The full-disk case should say only that the disk is full, and every batch-write error title should carry a readable label alongside the number.

Today the BatchWrite road in show() takes the engine's description and cuts it at the first carriage return. It appends the advice to check the input format, and for kErrSyntax it prefixes the uniqueness line. It then uses the bare number, cast through quint32 to a signed 32-bit value, as the window title. Now that file writes can raise kErrDiskFull with "磁盘已满 Disk full: <path>", this road blames the user's input for a full disk. The title tells the user nothing either way.

I'll build the title once, as "错误号 Error " followed by the same signed number, so that the code keeps the engine's form. I'll return early for kErrDiskFull and show the description untouched with vbCritical. I won't trim it at the carriage return, because the path is the useful part. The other cases keep their text and style and only gain the new title. The existing test's expected title changes, and a new test should check that the disk-full text is shown verbatim and that the title does not parse as a plain number.